The titles fuzz target only checks the file format by round-tripping titles that were already parsed from strings. It never parses the fuzzer's raw input as a titles file. That path gets no coverage, and a file that reads inconsistently or fails to survive a write-and-reread would go unnoticed. The target should exercise it.

Right now, after loading titles from the fuzzed strings, the target writes `Titles` out with `TitlesFileLines`, reads it back with `TitlesFromFileLines`, and checks it equals `Titles`. So the file reader only ever sees text our own writer produced. The fuzzer's `Source` never reaches it as file input, and malformed or unusual file content is never tested. I want to feed `Source` directly through `TitlesFromFileLines` and `LoadTitlesFromStrings`. The result should have the same names as `Shape`, just as the old-format loader below is checked. Then I write that result back out, parse it again, and require it to equal the first read.

I'm comparing the reread against `Read` rather than `Titles` because the file parse may legitimately differ from the string parse in text content; only the names are fixed by `Shape`. The property that matters is that whatever a file yields is stable under our writer. Edge cases this pins down include texts that the file reader splits or trims differently. The earlier `Again == Titles` check stays as is.